The preferences panel's update row picks its title and button texts through its own Chinese-or-not check, which the model takes as an optional callback. The row's status texts, however, already come from the installed translations. Because of this, one row can show two languages at once, and each test has to state the language in three places. I want every text of the update row to follow the installed translation catalog, so the panel always agrees with the rest of the interface and tests only have to install a language.

Today `PreferencesModel` holds a `LanguageTest` (a `std::function<bool()>`). Its private `chinese()` calls that function, or falls back to `prefersChinese()`. `updatesTitle()` and `updateButtonTitle()` then choose between hard-coded English and Chinese literals. The update check's status texts, such as "Checking for updates…", already come from the installed translations, so the row has two sources of language. The test shows the cost. It installs a catalog, sets `PanelServices::Options::chinese` so the services pick `zh_CN` for `LANGUAGE`, and passes a flag into `makeModel`, which wraps it in a lambda. All three have to agree.

I'll make the title and both button states read from the catalog with `qtTrId`, using ids like `pref.section.updates`, `pref.update.check` and `pref.update.download`. Keeping the callback and adding more literal pairs would keep the split alive and would not grow to more languages. Once the callback is gone, `LanguageTest`, `m_chinese`, `chinese()`, the `<functional>` and `InterfaceLanguage.h` includes, and the constructor parameter all go away. `parent` moves up into that slot. Every caller has to drop the argument, including the screenshot fixture that passes `{}`. The `chinese` option in `PanelServices` can go too, with `LANGUAGE` fixed at `en_US`. I should check that the catalogs actually define these ids in both languages, or a missing id would show up in the panel.

The test should loop over `texts::Language` values, install each one, and build the model from a default `PanelServices`. Then it checks the title, the check and download button labels, and the checking and found messages for English and Simplified Chinese. That pins down that the catalog alone decides every text in the row.